The application-error message box builds its report text inline: it converts the Cp1252 text and appends a full stop when one is missing. Other places that report errors need the same finished text and the same title. The report wording should come from one shared place, so every error box reads and is titled alike.

Today TMainForm::ShowApplicationError converts the Cp1252 text with FromCp1252 and appends a '.' when the text does not already end with one. It then shows a critical box titled kApplicationTitle, which is an inline constant declared in a header next to the form classes. That rule about the trailing full stop belongs only to this one method. The title also lives in a UI header, so any other code that wants the same title or report format has to pull in the form declarations.

I will move the formatting into ErrorReportText, which comes from ApplicationError.h. ShowApplicationError will just convert the text and pass the result through. The title moves to lumivra::kApplicationTitle. The old constant goes away, so main must use the new qualified name for setApplicationName and include Maker.h. I still need to check whether any other user of kApplicationTitle has to be updated.

A test should fix that ErrorReportText adds exactly one full stop when the text lacks one. It should also fix that text already ending in '.' comes back unchanged. It is worth checking what ErrorReportText does with an empty string.